The plot pane can show the voltage profile and the swing curves, but there is no way to export them. Users want a right-click "Export Plot..." for PNG or SVG and an "Export Data..." for CSV. Any exported values must match exactly what the picture shows: the bus rows cut to the last power flow's bus count, and the swing angles relative to the first quantity.

Right now the drawing code decides what gets plotted. DrawVoltageProfile reads the bus results, with statusFirst depending on m_resultFileSwitch, and then caps the rows at m_powerFlowBusCount. DrawSwingCurves reads the transient plot file and, when there are more than one kept pair, subtracts b[0] from each later angle in place while it rescans for the B extremes. A CSV export would have to repeat both of those steps, and if the two copies ever drifted apart the exported data would no longer match the picture. So I am moving the selection into the input class. PlottedBusVoltages reads the rows and cuts them to at most max(bus count, 0). PlottedSwingCurves reads the curves and calls MakeAnglesRelative, which does nothing when KeptPairs is below 2. The header needs a forward declaration of CSkemtorApp for this.

The drawing code then just uses these results. The records become const. The B extremes skip index 0 when M > 1, because the reference angle is left unchanged and was never part of that range. The kRecordLimit check is unaffected. Tests should check three things: the bus rows are cut at the bus count, a negative count gives no rows, and angles become relative only when there are two or more pairs, with b[0] left untouched.